The window message categories are spelled in lower camel case (close, keyDown, sysCommand, powerBroadcast, quit), while the rest of the project's enumerators probably use upper camel case. This inconsistency makes the API read unevenly for anyone writing message handlers. The message type names should follow the project's enumerator style, and behaviour must not change.

The window procedure maps a handful of Win32 messages onto MessageType values and queues them on the native state. WM_CLOSE, WM_KEYDOWN, WM_SYSCOMMAND and WM_POWERBROADCAST each go through push. Window::peekMessage appends a quit entry directly when PeekMessageA yields WM_QUIT. The only issue is naming: the enumerators are lower camel case. I'm going to rename them to Close, KeyDown, SysCommand, PowerBroadcast and Quit. Everything around the push calls stays as it is: the return values, the SC_SCREENSAVE and SC_MONITORPOWER suppression, and the BROADCAST_QUERY_DENY answer to PBT_APMQUERYSUSPEND.

I could keep the old lower-case names as aliases so callers don't break. A strongly typed enum can alias values, but two spellings of each value would defeat the consistency goal. So I'll do a straight rename. That means the enum declaration, probably in the header, has to change too. Every consumer that switches on message types, such as the demo loop that ends on close and destroys the window, also still needs a look and an update. Any other enumerators in MessageType that aren't used here need checking so the whole enum ends up in one style. The compiler will catch any missed reference. A test only needs to confirm that the build succeeds and that close and quit still end the loop.